Two things are wrong in video output. First, when a stream map names a separate sync stream, the video still follows its own picture time rather than that stream's time. Audio output is getting the same fix. Second, when a decoded picture's size or pixel format changes to something the reader never learned, as with a damaged file, the engine carries on toward rescaling. It should stop with the clear "Cannot determine format of input stream #x.y" error instead.

In DoVideoOut the sync step computes sync_ipts from APictureTime only. That means the sync_ist a stream map picks for the output stream is ignored for video. I'm using the same rule as the audio path. When AOst.sync_ist differs from AOst.source_index, the time comes from ist_table[AOst.sync_ist]->pts. Otherwise it stays APictureTime. The rest of the drop/duplicate arithmetic against AOst.sync_opts and enc->time_base stays as it is. Mixing in the sync stream's pts only when the indices differ leaves unmapped outputs behaving exactly as before.

The second fix sits in the branch that reacts to a frame whose width, height or pixel format differs from AOst.original_width, original_height or resample_pix_fmt. Setup now rejects unknown formats up front, but a frame can still arrive mid-stream with a format or size the library cannot describe. Before logging the size change, I check it with KnownPictureFormat, which tests for a pixel format descriptor and a valid image size. If the check fails, I throw a runtime_error carrying UndeterminedFormatText(AIst). Throwing there means no scaler gets rebuilt with a bad format. The check needs the ffutils.h include.

Tests should cover three cases. A mapped sync stream should change the duplicate/drop count. An unmapped stream should keep its old timing. A frame that switches mid-stream to an undescribable pixel format or an oversized size should raise the exact "Cannot determine format" message.